When the process ends, the settings store is never closed, so the settings file's journal files are left lying beside it. Also, opening the user's store lazily inside a modal loop, for example when a close request arrives while something is shown, can hang. The store should open without that risk and be closed cleanly on exit.

Today RegistryStore() returns the installed store if there is one. Otherwise it hands out a function-local static unique_ptr to a cSqliteRegistryStore built from DefaultRegistryPath(). That static has guarded initialisation. If the first call happens while a modal loop is running and the loop re-enters RegistryStore(), the second call waits on the guard of the first and the process hangs. The static also can never be released early. EndProcessNow ends with _exit, so no destructor runs and the file's journal files stay on disk.

I am moving the pointer to a namespace-scope g_pUserStore that is created on demand behind a plain null check. I am also adding CloseRegistryStore(), which resets it, and EndProcessNow calls it before flushing and calling _exit. A later RegistryStore() simply opens the store again. Installed stores are left alone, since only the user's store is ours to close. The header comment has to state that opening shows nothing and waits on no other process. Tests should check that notices from the store surface only once the window is up, and probably that closing and then reopening works.